When a tiling window manager keeps some windows in its own layout, restoring a layout reports a generic partial failure. That points at missing apps or something broken. Users should instead be told how many windows were restored, and that their window manager tiles and only floating windows can be moved.

Right now `LayoutError::description()` has cases for partial failure, no apps running, accessibility permission and save failure. `title()` returns "Layout Partly Restored" only for `restorePartialFailure` and "Error" for everything else. When a tiler refuses position and size writes, the restore probably ends up as a `restorePartialFailure`. Its message then suggests the apps were missing, but the window manager simply placed those windows itself.

I'll add a dedicated kind with its own restored and total counts. It reads "Restored N of M windows" and explains that only floating windows can be moved. `title()` should treat it like a partial failure, because some windows did move. I'm not stretching the partial-failure text with a flag, because the missing-apps wording would no longer fit.

The restore path in the manager has to pick this kind when some windows failed and the window service reports tiling. The header needs the factory. A test should fail both writes for one of two windows under tiling, then check both the error value and the exact description string.